The first-use notice that an exercise screen shows the first time it opens always reads the same text for a given notice number. Several exercise kinds share one notice number, so a learner on, say, a dictation or arranging screen gets wording meant for another kind. Each kind should be able to show its own first-use wording. The pending flag and its saving should stay as they are.

Today ShowFirstUseNotice picks the pending flag by notice number (7, 8 or 9). When that flag is set, it clears it and shows Utils::GetInterfaceText(Learner::FirstUseNoticeText(notice)) with text 59 as the caption. It then saves the learner's settings file. So the text depends only on the notice number. The exercise screen only passes m_kind->FirstUseNotice, so it cannot ask for wording tied to its own kind. Splitting the notices into more numbers would mean more pending flags in LearnerSettings and a change to the settings file. The flag really means "has this group's notice been seen". What differs is only the wording.

I'll add a text parameter, an interface text id, to both overloads. It defaults to 0 in the header, so existing callers keep their current behaviour. When it is nonzero it replaces FirstUseNoticeText(notice). The flag lookup, the clearing and the save stay as they are. The session overload just forwards it. TExerciseScreen::StartFirstUseNotice will pass Learner::FirstUseNoticeTextForKind(m_kind->Kind). That function probably needs to return 0 for kinds without their own wording, which should still be checked. A test should pin down three things: a kind-specific id is shown when given, the fallback applies when text is 0, and the flag is still cleared and saved either way.